When the rig stops answering, queued writes pile up, and the collapsing meant to keep the queue short can break their order. It drops an earlier write of the same kind, VFO switches included, so later writes can reach the wrong VFO. Keep the queue bounded but its order intact.

Today `queue` walks back over the writes the worker has not taken (from the end of `overlay_` down to `taken_`). It erases the nearest one of the same kind, matching the VFO only for Frequency and Mode. That treats a Vfo switch like any parameter, and it pulls writes out from between switches. For a tracking step that interleaves switches and per-VFO writes, the surviving writes can end up applied on a different VFO than intended. I now only drop a whole run of untaken writes when the run right after it has the same shape: same kinds on the same VFOs, with switches also matching in value. I try run lengths from 1 up to `kLongestRun`, which is 4 because a tracking step is four writes, and stop at the first repeat. The later run replaces the earlier one, so switches keep their relative places.

Only writes at or past `taken_` may go, which the bound `taken_ + 2 * run <= n` ensures. `flushed_` must drop by the part of the erased range that lies below it, including when the range straddles the flush boundary. Tests should stall the worker and then queue many identical tracking steps. They should check that the queue stays bounded, the last values survive, switch order is preserved, taken writes are never removed and `flushed_` stays consistent.